Effects that change the selection's length, such as pitch shifting, build their whole result in a separate block and only then swap it into the sound. For a long sound this keeps an extra full-size copy in memory, so these effects can run out of memory long before the sound itself is too big. The result should go straight into the sound's own storage, with the same output and the same preview behaviour.

At present `RunResult` checks the length, takes a zero-filled block of `bytes + spare` from `run.scratch`, renders into it, and hands it to `run.replace`. Over the document, that callback calls `ReplaceSelection` with the block's data. A preview swaps the block into its own `result`. So while the effect runs, the document holds the selection and the scratch holds a second full-length copy. I want to replace the callback with `result(bytes, spare, zero)`, which returns where to write. Over the document it resizes the selection in place with `ResizeSelection`. A preview takes a block from its scratch. It returns null after a shortage. This only works because the passes read `view.source` and never the frames they overwrite, so that becomes part of the contract. The processor comments need to say so, and `RemoveDc` can simply write over `view.out`, since it reads the undo copy. Pitch shifting has to know the result length before rendering, so its frame walk should be shared between counting and rendering.

Edge cases: a length below 0 or above `kMaxSoundBytes` fails before anything is touched, so I only report it with `ShowOutOfMemory`. Resized memory is no longer zero-filled for free. I zero it only when the format is not packed, because then some bytes are not covered by any sample. Tests should check that the output bytes match the old results for packed and unpacked formats, that padding bytes are zero, that previews still play their own block, and that a shortage leaves the sound unchanged.